The KiCad reader's length handling has to give exact results without integers wider than 64 bits, because 32-bit targets have none. The millimetre parser must refuse anything past the largest coordinate, 2^52 nanometres, however long the number is, up to the 30 digits a number may have. That includes whole parts whose nanometres do not fit in 64 bits, and values that only pass the limit once the seventh decimal rounds. Converting between nanometres and board units (127/50 nm each) must be exact at any size and round halves away from zero.

The script-side length parser already does its arithmetic in plain 64-bit integers: a power of ten applied to one side only, plus a flag for a dividend that outgrows 64 bits. The KiCad side needs the same guarantee. Its millimetre parser and its nanometre/unit conversions have to stay exact without 128-bit help. I still need to check what they do today and whether anything there leans on wider integers or floating point.

There are two places where 64 bits get tight. First, a 30-digit millimetre value such as 45035996280 followed by zeros has nanometres far beyond 64 bits. The parser has to notice that before it multiplies, not after the value wraps, and refuse it the same way for the negative ".5" forms. Second, a board unit is 127/50 nm. Near 2^62 nanometres, multiplying by 50 before dividing by 127 overflows, and the same happens the other way round. So each conversion has to split the value into a quotient and a remainder by the denominator first. The quotient scales exactly, and only the small remainder is scaled and rounded. Multiples of 127 nm and 50 units then convert exactly at every size.

The rounding edges need care. At the limit, 4503599627.370496 mm is exactly 2^52 nm and is accepted. The next nanometre up is refused. A seventh decimal of 5 rounds away from zero, so -4503599627.3704955 lands on -2^52 and is accepted, while 4503599627.3704965 rounds past the limit and is refused. For the conversions, small values decide the rounding: 1 nm is 0.39 units and rounds to 0, 2 nm rounds to 1, and 25 units is 63.5 nm, which rounds to 64 and to -64 when negative. Negative values must mirror positive ones exactly.

The tests should pin all of this down. They should cover the exact-limit and just-past-limit cases with and without the rounding digit, and every digit count from eleven to thirty as whole and as negative half values. A 31-digit number must also be refused. For the conversions, they should round-trip 127k and 50k in both signs for k up to (2^62)/127, check the small rounding cases, and check a large multiple plus one extra 127.